When a member changes her password, her other sessions are ended but the session that made the change is meant to continue. This can fail today. If her access token expires and is cleared while the password is being hashed, the session lookup finds nothing, and her own session is ended as well. The session kept should be the one the request was admitted with, not one looked up again afterwards.

Right now memberForAccessToken checks an access token when the request arrives. It wants the token unrevoked and unexpired, and it returns only member_id. Later, updatePassword calls sessionOfAccessToken on the same header to find which session to keep. That second lookup runs after the hashing, and it probably has to see a row that still exists. If the token expired in the meantime and a refresh from another of her sessions cleared it, the lookup returns nothing. endSessions then gets no `keep` and ends every session, hers included. The cause is that I look the token up twice, at different times. So I want one lookup at the start that reads member_id and session together and stores both on the request context. The handler then uses what the request was let in with.

I will add holderOfAccessToken, which returns the member and its optional session. memberForAccessToken becomes a thin wrapper over it, and sessionOfAccessToken goes away. The request setup fills ctx.session, which RequestContext needs as a new field, and updatePassword passes ctx.session. Tokens stored before sessions existed have no session, so the value stays optional. A test should delete or expire the caller's token partway through a password change and confirm her session survives while her others end.